Manifest entries whose id begins with "." currently show up as platforms. Such an id names one of the launcher's own folders under "platforms", the ".tmp-<id>" staging folder or the ".bak-<id>" roll-back copy. Launch, download, stop and roll-back could then act on those folders. Ids like that should never be listed or acted on as a platform.

Right now build_platform_views keeps any manifest row whose key passes is_plain_name. That check rejects "." and "..", separators and control characters, but it accepts a name like ".bak-foo". Stop, roll-back and exe resolution guard the key with the same check before building paths under base_dir / "platforms"; launch and download only look the key up in platform_list. So a dot-prefixed id passes every guard and resolves to a launcher-owned folder. Stop would also remove ".bak-" plus that key.

I'll add one predicate, is_platform_id: a plain name that does not start with '.'. I'll use it both where rows are built and at each place a key becomes a path. Download and launch look the key up in platform_list, so filtering rows alone might look like enough. But keep_or_roll_back, stop_platform and resolve_platform_exe take keys straight from the page or from callers, so each guard still needs tightening. Executable names keep the plain-name rule; only ids get the dot rule. A test should check that a manifest id ".tmp-x" gives no row, while an id with a dot later in the name, such as "a.b", still gives one.